The scripted test peer can only read what the client sends one line at a time, up to the first LF. A framed message whose payload itself holds line ends, from "AEIO" to "OIEA", gets cut apart at its first LF, so a script cannot check such a message whole. That blocks tests of transfers that send multi-line framed payloads. I want a script step that reads one whole frame no matter what line ends are inside it. The step should pass the frame check, and compare the payload either exactly or not at all. Its errors should be as clear as the line reader's.

Today `ReadLine` loops until `pending` holds an LF or the `kExpectWait` deadline passes. It returns the text before the LF with a trailing CR dropped. On timeout it records "no line from the client in time" with the pending bytes. If `link.Read` fails it checks once more for an LF and otherwise records "client went away while a line was expected". The existing frame-payload step reads through this line reader, so a frame is only ever the bytes up to the first LF.

A frame whose payload holds CR or LF can't be read that way. The delimiters that matter are "AEIO" at the start and the first "OIEA" after it, not the line end. So I need a second way to cut a unit out of `pending`. I don't want to copy the wait, stop and deadline loop. Instead I'll pull that loop into a template `ReadUnit` that takes a "take" callable and a word naming the unit for the error text. `ReadLine` becomes the LF cutter passed to it, and the messages come out exactly as before when the word is "line". The one change in behaviour is on a read failure: the retry now calls the taker directly instead of going round the loop again, and that works the same for both kinds of unit.

The frame taker finds "AEIO", then looks for "OIEA" from four bytes after the start, so the tail can't overlap the head. It returns false until both are present and drops any bytes before "AEIO". After "OIEA" it skips any run of CR and LF, so the next line read doesn't see an empty line. That skip is greedy. It would also swallow a blank line the client meant to send next, which I think is acceptable for this protocol. A payload containing "OIEA" would end the frame early, but the frame check should then reject it.

The new `ExpectBlock` step reads one frame with `ReadBlock`, logs it with `AddLine`, runs it through `Unframe`, and reports a bad frame as an error. When the match is not `Any`, the payload must equal `text`. The header needs the new kind and the `ExpectBlock`/`ExpectAnyBlock` helpers. A loop test row that assumed a TxMorvenFCK transfer ended at line-based expects is dropped, and probably needs to be rewritten with the new step.

Tests should cover several things. A payload with embedded CR LF should arrive whole and compare exact. Bytes before "AEIO" should be dropped. The CR LF after the frame should be consumed, so a following line expect still matches. A frame split across reads should be put back together. A mismatched payload and a corrupt frame should each give their own error. A frame that is still incomplete when the client disconnects should produce "client went away while a frame was expected".